Feeding cxdecode a malformed W64 header through a pipe on standard input makes it hang forever instead of failing. A fuzzer found a short W64 head whose chunks point past the end of the data. cxdecode should refuse such input promptly with its usual "a W64 stream that cannot be read" error and create no output file, as it does for other bad stdin containers.

Our libsndfile virtual I/O callbacks answer the length query with the input's real length, or with UnknownStreamBytes (2^62) when the input is a pipe and has no known length. The header parsers stop at the length they were given. On a pipe that length is effectively unbounded, so a W64 head whose chunk sizes point past the real data sends the parser looping. StreamRead keeps returning 0 bytes, and the parser keeps asking for more. I can't fix this inside libsndfile. I also don't want to fake a smaller length, because for a pipe we truly don't know it.

My plan is to count, per stream, the reads in a row that return nothing, not counting reads of Count zero. After more than a fixed number of them, I move Pos up to at least the length libsndfile was last told. Its own bounds check then sees the end and stops. That means StreamLength has to record what it answered, and TStream needs two new fields. I use std::max so a stream is never moved backwards, and any read that returns data resets the counter. The stdin-refusal test should feed this fuzzer-found head through a pipe and assert that the W64 error appears and no output is created. The main thing it pins down is that the run terminates at all.